On the board view, the side panel follows a card only when the card is pressed. If cards are dropped into a column, or the board's selection changes some other way, the panel keeps showing the old choice. The panel should follow every board selection change, the same way it follows the list's selection.

Right now f_BoardCardPressed clears lstBoxTasks' selection, looks up the task through column->TaskAt(row), and then calls lbTasksChange(nullptr) directly so that the pressed column picks the side panel. That is the only place the board pushes its selection into the panel. A drop of cards probably changes which column holds the selection, but nothing calls lbTasksChange then, so the panel goes stale. Adding another direct call in the drop handler would just copy the pattern. TZB_Kanban already emits selectionChanged, so I will connect that in f_BuildBoard to a lambda that calls lbTasksChange(nullptr). I will also drop the explicit call from f_BoardCardPressed, so a press does not refresh the panel twice.

One thing to check is whether selectionChanged fires for a press before f_BoardCardPressed runs. If it does, lbTasksChange now runs before clearSelection and f_SetCurrentTask instead of between them, so I need to confirm lbTasksChange does not depend on that order. I also need to confirm that clearing lstBoxTasks does not reach back into the kanban. A test should check that the panel updates after a press and after a drop of cards.